A hand-edited preferences store can hold a backup interval the dialog would never allow. Nought makes the backup timer fire without pause, and a huge value overflows the timer's milliseconds so timed backups never run. The live setting should stay within the dialog's range.

The backup interval is probably read as stored and turned into timer milliseconds as it is. The dialog keeps users within its limits, but a hand-edited store bypasses it. At 35792 minutes the product in milliseconds already passes the largest int, so the timer never starts. At 0 the timer runs back to back. I want to clamp where Settings::backupInterval reads the value, not where the timer is armed. That way the dialog, the timer and the next start all see the same minutes. Values below the range, including nought, negatives, "nan" and plain words, become 5. Values above it, including INT_MAX, numbers too long for an int and "1e400", become 240. An absent key keeps its default of 10.

The Settings test covers each of these reads, and also a fresh Settings built on the synced portable file. In the live-preference test I add two rows for writing BackupInterval. Writing 0 should show 5 as the "backup minutes". Writing 35792, the first value past the timer's range, should show 240. Together these rows confirm that the clamp reaches the running timer, not just the stored value.